Reading favourite bus stops is on a hot path: the favourites list rereads every row each time a table asks for its row count, so per-row overhead adds up. Each row is now built empty and then filled field by field. Rows should be built as cheaply as possible, yielding exactly the same field values from the same query columns.

Today readFavourites hands SqliteUtil::queryRows a lambda that default-constructs a BusCollection, assigns nine fields from columns 0 through 8 (lineName, stationName, direction, lineId, cityId, orderNo, gprsId, endLine, then uid from column 8), and moves it into the vector. That means a default construction of each string member followed by an assignment, plus a move into the vector. Because the list runs this query repeatedly, I want each row built in one step. I'll build the BusCollection directly inside push_back with designated initializers, so each string is initialized once from textColumn's result. Designated initializers must follow declaration order, so uid goes first to match how BusCollection declares its members, even though it reads the last column. I'll keep a comment listing the column order, since the mapping is no longer read top to bottom. BusQuery::query gets the same treatment. queryRows is becoming a template so the callback is no longer wrapped in a std::function, and my lambda needs no change for that.

This only compiles if BusCollection stays an aggregate with no user-declared constructors, which I still need to confirm. Any member I don't name keeps its default member initializer. A test should pin down the column-to-field mapping, especially uid coming from column 8 and endLine from column 7, and check that an empty table still yields an empty vector.